CanReserveScaledSource is a tiny check, but it is called for every mark baked into a face. As an out-of-line function in another source file, each of those calls pays for a real call. The check should cost nothing per mark, and its behaviour and meaning must stay exactly the same.

Today CanReserveScaledSource and the kMaxStretch constant live in the source file. The header only declares the function. The check rejects non-positive target sizes. It then allows the case where the target matches the source size, or where the target width, target height, source width and source height all stay within kMaxStretch (0xFFFF). That is a handful of comparisons, and the face-baking path asks it once per mark. Link-time optimisation could inline it, but I don't want to rely on that. So I am moving the body and the constant into the header as an inline function, keeping the logic unchanged.

The comment about SDL's stretch limits moves with the constant, and I add a note on why the function is inline. kMaxStretch becomes visible to every file that includes the header. I should check that no other kMaxStretch exists in code that includes it. I also need to make sure ReserveScaledSource or anything else in this file doesn't still use the constant in a way that now depends on header order. A test should confirm the same answers as before at the edges: zero and negative sizes, equal sizes above the limit, and exactly 0xFFFF against 0x10000.